The nightly schedule's systemd user unit files should go under the home folder's .config/systemd/user whenever XDG_CONFIG_HOME is unset or relative. A relative value is not a valid config folder, and using it would scatter the timer somewhere unexpected. Both cases need test coverage.

The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, just as if it were unset. So the code that picks the unit-file folder should accept the variable only when it is absolute and otherwise fall back to HOME plus .config. I still need to check that lookup and make it treat the relative case like the unset one. Checking only for an empty value would let "relative/config" through, and the files would land relative to whatever the working directory happens to be.

The test should cover both cases in one loop. It points HOME at a folder inside tmp through ScopedEnv, then either unsets XDG_CONFIG_HOME or sets it to "relative/config". Each pass calls WriteUnitFiles with "02:30", "N" and the first row's program, then expects the vesko-backup-export.timer under tmp/home/.config/systemd/user. SCOPED_TRACE tells the passes apart, and Disable between them removes the files so the second pass cannot pass on the first pass's leftovers. I change XDG_CONFIG_HOME with setenv and unsetenv directly, so I need to confirm the fixture restores it and the change does not leak into other tests.